The security information dialog interrupts itself while it reads the machine state. Each failed BIOS password query raises its own message before the next query starts, so one unreachable daemon produces three pop-ups between queries. All queries should run first, with their messages shown together afterwards. Labels the dialog cannot read should still keep what they showed before.

Today `FormShow` gets a plain bool from `ReadScreenSaverLock` and uses it to enable `ButtonScrnPwd`. It passes `ReadBiosPasswords` a callback that sets a label for each `BiosPassword` it manages to read. Any problem is probably reported from inside the service itself, so the message boxes come between the privileged queries. The fix is for both reads to return their messages along with the value. The form then calls `ShowMessages` itself, so nothing pops up while the password queries are still running. Keeping the callback would still leave message display mixed into the query loop. The headers also move to their `dialogs/` and `services/` paths.

The password result holds one optional state per label. I only set a label when its entry has a value, so a state that cannot be read keeps whatever an earlier showing found. The loop runs over the size of the result and indexes a fixed array of three labels, so the service probably needs to return no more than three entries; that still needs a check. The lock messages come before the password messages.

The unreachable-daemon test should pin the new order: all three privileged queries first, then the three daemon-not-started messages. It should also check that every label reads "Unknown" and that the screen password button stays disabled.